When a Postgres connection string in URI form has an unescaped '@' or '/' in its password, libpq reads part of that password as the host or the database name. The masked connection text and the connect-failure reason can then print that part, and the keystore tries to connect to that host. Such strings should be refused: not shown and not used to connect.

Today MaskConnectionPassword runs PQconninfoParse and replaces only the password field, and ConnectFailureReason switches to fixed text only when libpq cannot parse the string at all. libpq ends the user information at the first '@' and the host at the first '/'. So "user:p@ss@host/db" parses without error, but the tail of the password lands in the host field, which is printed unmasked. With an unescaped '/', the tail moves into the database name. PostgresKeystore's constructor also calls PQconnectdb on the string as given. Checking the parsed fields afterwards cannot tell a misread host from a real one, so I will scan the raw text instead. After a "postgresql://" or "postgres://" prefix, I take the authority up to the first '/'. A second '@' in it means misread. Otherwise, an '@' in the path before any '?' means misread.

This rejects a genuine database name containing '@', which I accept and note in the header. Key=value strings have no scheme, so they are never flagged. The check goes into MaskConnectionPassword, into ConnectFailureReason (returning "the connection string cannot be read"), and into the constructor before PQconnectdb. How a null connection is then reported still needs a look. Tests should cover both misread forms, %40-escaped passwords, '@' after '?', and the key=value form.